The popover's memory bar shows the VRAM limit but not how much GPU memory is actually in use. Hovering the bar should show the current in-use amount next to the limit, and show nothing when it is unknown. The value should be read only when someone hovers, never polled.

Today MemoryBar only paints the reserved and allocated segments. Its labels come from reservedLabel, and nothing reports live GPU usage. A fixed tooltip string would go stale, and keeping it current would mean polling the GPU on a timer even while nobody looks. So I'll give the bar a tooltip source callback, which ContentView wires to the model's readGpuMemoryToolTip. I'll override event() to handle QEvent::ToolTip by calling that source at that moment. If the text is empty (no source, or usage unknown), I hide any visible tooltip and ignore the event. Otherwise I call QToolTip::showText at the help event's global position. All other events go to QWidget::event.

The test should pin down several things. Hovering with an unknown reading shows no tooltip and does exactly one GPU read. Each hover reads anew, so a changed in-use value appears without any refresh. The wording follows the limit: "limit system managed" versus "of 14 GB allowed". Advancing the approval timer must not poll the GPU, and it must not resize the bar.